The test that checks the fast resampler against the reference only exercises whichever SIMD instruction set the runtime dispatcher picks on the machine running it. The other compiled variants that this processor can also run never get checked, so a byte mismatch in, say, an older vector path would go unnoticed until someone runs on hardware where that path is chosen. The test should cover every variant the build produced that this machine supports.

Right now FastGivesTheReferenceBytes loops over the cases and kFilterTable, resamples once with kResamplers[0] as the reference and once with kResamplers[1], and compares width, height and bytes. The fast path is probably built with Highway's dynamic dispatch, so that single call only runs the best target for this CPU. Highway offers hwy::SupportedAndGeneratedTargets() to list the targets that are both compiled in and runnable here. It also offers hwy::SetSupportedTargetsForTest() to force dispatch to one of them. Given those, I can loop over every target inside the existing case and filter loops without adding a new test or a build-time switch. I compute the reference once per filter, outside the target loop, because it does not depend on the target. Forcing the target only matters if the fast resampler goes through Highway's dispatch table, which still needs a look.

I assert the target list is non-empty, so the test cannot pass by doing nothing. After each call I reset with SetSupportedTargetsForTest(0), before the ASSERT_EQs. That way a failing assertion that returns early never leaves a forced target behind for later tests. The failure message gains hwy::TargetName(target), so a mismatch tells me which instruction set broke. That needs the hwy/targets.h include. The test should pin down exact byte equality for every supported target across all cases and filters.